A TLS connection's waits do not behave like the library's other waits. During the handshake, a stop signal does not end the wait. The limit set with set_silence_limit bounds only the handshake's receives, through a kernel timeout on a blocking socket. Once the connection is up, a TLS send facing a peer that stopped reading can wait without end. Every TLS wait, in the handshake and in later traffic, should end promptly on a stop signal and should end once the server has been quiet for the silence limit. The caller should get the usual distinct results and clear reasons, as a plain TCP connection gives.

Today tls_start builds the OpenSSL objects, pushes the TLS layer and then runs SSL_connect on a blocking socket. Before the handshake it sets SO_RCVTIMEO to silence_limit_ms and resets it afterwards. A receive that times out leaves OpenSSL wanting to read, and tls_start reports that case as -2 with "no reply from the server". After the handshake, tls_wait calls wait_ready. That function only polls for up to a second and never checks for a stop. tls_flush loops on WANT_READ and WANT_WRITE with no way out.

The cause is that the TLS code has its own way of waiting. The kernel timeout only bounds receives, so a write-side stall in the handshake is not bounded by it. Nothing in that path looks at plat_stop_signal either. Elsewhere the library is moving to wait_io: it polls one POLL_SLICE_MS slice at a time, returns -1 with EINTR after a stop signal, and returns -2 with ETIMEDOUT once the socket has been quiet for the silence limit. The TLS layer should use that same wait, through wait_below, so there is one rule for every wait.

To do that, the handshake has to run on a non-blocking socket and wait with tls_wait like everything else. I could keep it inside tls_start and just loop there. But push_layer is gaining a connect hook that runs right after the layer goes on and drops the top layer if the hook fails. Putting the handshake in tls_connect means the layer owns its start-up, and the drop_top and layer_depth calls leave this file. tls_start then only sets up the OpenSSL objects (split out as tls_setup, with tls_end done once by the caller), sets O_NONBLOCK, pushes the layer and restores the saved flags whether the push worked or not. If setting the flags fails, it cleans up and returns -1. The silence limit itself moves into the shared code with set_silence_limit, so this file's copy and set_receive_timeout go away.

Return values need care. tls_connect passes on wait_below's result. On -2 it writes "no reply from the server", and on -1 from the wait it writes "stopped", so tls_start still returns -2 for silence. In tls_flush, a failed wait must not call tls_fail, because wait_io has already set last_error to EINTR or ETIMEDOUT. Only a real SSL error goes through tls_fail. The handshake still calls ERR_clear_error and clears errno before each SSL_connect, so note_handshake_failure reads fresh state.

Other code is affected too. layer_ops gets a connect member, so the other layers' tables probably need a null there. tls_wait now returns an int, so every other caller, tls_recv probably among them, still needs a look to make sure it handles a failed wait and does not loop. The header's wait_ready is replaced by wait_io.

A test should cover several cases. A server that accepts the connection but never answers the handshake should fail tls_start with -2 and "no reply from the server" once the silence limit passes. A stop signal raised during the handshake should end it with -1 and "stopped". In both cases the layer should be dropped and the socket should be blocking again afterwards. A successful handshake should also leave the socket's flags as they were. Finally, a TLS send to a peer that stops reading should fail with ETIMEDOUT at the silence limit instead of hanging, and should fail with EINTR on a stop.